When a class is renamed in the inspector, any of its boxes in other diagrams keep the old source file name. Boxes elsewhere in the main diagram and boxes in sub-diagrams still offer the old file for export or update proposals, even though the class no longer matches it. After a rename, no box of the class anywhere should refer to that file.

Today ChangeNameAndKind clears SourceFileName in only two places when the name changes. One is the CurrentBox of the active child's document, if that box shows this class. The other is the box in the main document's DrawClasses that shows the class and for which OwnsClass() is true. Other boxes of the class are skipped: non-owning boxes in the main diagram, and any box in a sub-diagram that was not the one clicked last. They all carry the file name and use it for export and update proposals, so they keep offering a file that no longer fits the renamed class.

I'll drop the CurrentBox and OwnsClass special cases. Instead I clear SourceFileName on every box whose UMLClass is cls, first in the main document and then in each of main.SubDiagrams, using one small helper for both. Going through MainDocument() covers the case where the active child is itself a sub-diagram. The inspector test should create a sub-diagram box for the class, give it a file name, rename the class, and expect that box's SourceFileName to be empty.